On screens above 96 DPI the status bar stays drawn at its 96-DPI size while everything around it grows. The size grip in the bottom-right corner stays tiny, with one-pixel stripes. The top margin stays thin. The panel widths set at design time do not follow when a form is scaled to the screen, so panels end up too narrow for their now larger text. The bar should look the same at any resolution as it does at 96 DPI: grip, margins and panel widths all in proportion. Otherwise the bar looks broken and clips its contents on high-DPI displays.

Right now TStatusBar works in raw pixels. PanelRect takes kGripSize (12) off the right edge when ShowsGrip() is true, and it puts every panel rectangle at kTopMargin + 1. Paint draws the grip as three diagonal stripes. Each stripe is one highlight line and two shadow lines, all one pixel wide, at offsets from d = 4k + 2. Panel widths are whatever TStatusPanel holds. None of these values know the screen's resolution.

Two separate things need to grow. The first is the bar's own chrome: the grip and the top margin. These are fixed 96-DPI lengths, and they belong to the screen, not to any form. So I scale them with ::ScaleToSystemDpi at the point of use, and keep the constants as 96-DPI values with a comment saying so. I also need to include the Gdi header. The second is the panel widths. These are layout data the form author supplied at design resolution, so they should move with the form's own scaling, not with the system DPI directly. The form now calls ChangeScale(screen, pixelsPerInch_) from ScaleToScreen. TControl bounds probably scale there already, but panel widths are not child controls, so nothing touches them. I override ChangeScale in TStatusBar: call the base first, then MulDiv each panel's width by m/d. I skip this when m == d or either value is not positive, to avoid a pointless pass and a division by zero.

The grip needs the most care. Multiplying the old coordinates would leave the lines one pixel thick, just further apart. I want each line px = ScaleToSystemDpi(1) pixels thick. So for each stripe I draw 3·px parallel one-pixel diagonals. The first px of them are clBtnHighlight and the rest clBtnShadow, with the offset o = d + 2·px − line. At px = 1 this gives offsets d+2, d+1 and d, and endpoints (x−o, y−1) to (x−1, y−o−1). Those match the old three lines exactly, so 96 DPI draws pixel for pixel the same. The MoveTo/LineTo pairs keep the old pattern, and only the spacing and thickness change. The grip's reserved width uses the same scale, so the last stripe still fits inside the grip area at 2× and beyond: the outermost offset is 12·px at most, against a 12·px grip.

Other code depends on these values. The main window's owner-drawn panel (StatusBarDrawPanel, PaintStatusText) places its icon and text at hard-coded 2, 5, 18, 22 and so on. Those need the same scaling so they stay inside the scaled frame. The tray icon should use SM_CXSMICON rather than 16. The one-pixel insets in PanelRect (x+1, end−3, bottom−1) are frame lines, and I leave them unscaled on purpose, as the system metrics treat edges.

For tests, I want four things pinned down. At 96 DPI, PanelRect and the grip pixels must be unchanged. At 192 DPI, the grip area must be 24 wide, panel tops must be at 5, and the highlight lines must be two pixels thick. ChangeScale(2, 1) must double every panel width. ChangeScale(1, 1) and a zero denominator must leave the widths alone.